Under a dark desktop palette, the toolbar and menu pictures the program draws itself, such as "<#>", "<BR>", the horizontal rule, the lens and the cross, stay in near-black ink. They nearly vanish on a dark background. They should take the palette's text colour, and they should also follow the palette if the desktop switches between light and dark while the program is running.

The drawing helpers draw every own picture with a fixed dark pen, QColor(40, 40, 40). A few drawings also set their own fixed colours: the lens handle, the black cross and the grey bar. I'll have ActionPicture take a QPalette and start the pen in its WindowText colour. The drawings that change pen width will keep the current pen's colour instead of naming one. Themed icons come from the desktop theme and already suit it, so they stay as they are. Picture 23 is the desktop's HTML file icon and stays too. Every caller of ActionPicture has to pass a palette; the main window passes its own palette().

A palette change at runtime also matters, so the main window overrides changeEvent. On PaletteChange or ApplicationPaletteChange it redraws the icon of every action that carries an "imageIndex" property. Actions without one keep their icon. Rebuilding icons is cheaper and clearer than caching per-palette sets. The editor handles its own text colours in its own changeEvent. A test should set a dark application palette, process events, and check that the lightest opaque ink of the "<#>" and rule pictures goes from dark to light.